Two editor tests do not reliably start from, or step through, the states they are named after. The "closed" display is reached without ever having been opened, and in the folder-error test the page changes before the trappe panel opens. I want both tests to put the display through real open-then-close transitions and page changes while the panel is open. That way the folder error, or an open dialog, is checked to stay above the display in those cases.

Both tests set up the closed state by calling showGrillePanel(0.0f) and then showTrappePanel(0.0f) on a fresh editor. That is probably the initial state, so nothing is actually closed. The comment in the dialog test says we close first "so that the page selector is parked", and that parking likely only happens when the grille goes from open to closed. I'll call showGrillePanel(1.0f) first in both tests, so the following 0.0f is a real close. The existing ASSERT_TRUE that ClosedGrille is attached still checks the starting point.

In the folder-error loop, each pass sets the grille page and then opens or closes the trappe. So the display for pages 1, 2 and 3 is probably brought up by the trappe call rather than by the page change. I'll swap the order: showTrappePanel first, then showGrillePanel(page). That covers a page change on an already open panel, and closing to page 0 while the trappe is closed. The check stays the same: after each step, FolderError's childIndex must equal getNbViews() - 1, tagged with the page.